Pictures drawn through this toolkit are rendered from SVG at run time the first time each size and pixel ratio is asked for. Rendering a large picture such as the keyboard costs milliseconds, and that cost lands at startup or on first display. The build already renders some artwork ahead of time, and icons already use those pictures. Pictures shown at their own size at 100 % or 200 % should come ready from the build too, with SVG rendering kept for every other size and ratio.

Today renderedPicture in this file keys a static QHash on resource, size and ratio. On a miss it allocates a QPixmap at size times ratio, fills it transparent, and paints the resource through a QSvgRenderer. Nothing tries the build-time pictures that the icon code reads from ":/rendered/…" resources. That icon code carries its own loader: QResource lookup, a size check against an ARGB32 premultiplied image, and a memcpy. I want one shared loadRendered in a RenderedArtwork header, used by both places, instead of a second copy of that logic. The header should also provide the list of built ratios, the natural size of a resource, the name of its rendered file, and a renderSvg fallback, so this file no longer includes QSvgRenderer itself.

A built picture is only valid when the requested size equals the picture's natural size and the ratio is exactly one of the built ratios. Anything else, such as fractional scaling or a stretched size, has to go through SVG rendering. The device pixel ratio has to be set on the loaded image, or it will draw at the wrong size. If the resource is missing or its byte count does not match, loadRendered returns a null image and the code falls back to SVG, so a stale build cannot show garbage. I build a QImage first and convert it to a pixmap once. Tests should check that a built picture at 1 and 2 has the right pixel size and ratio, and that other sizes and ratios still render.